The trailing comments on the members of the AppLocations struct start at different columns, so the block looks ragged and probably does not match what the project's formatter produces. I want them lined up consistently. Behaviour, member names and default values must stay exactly the same.

Today the comments on program_path and program_folder share one column, four and two spaces after their declarations. The comment on registry_root sits further right because its default string makes that line longer. So the three comments begin at two different places. The fix is whitespace only: I pad the first two lines and narrow the gap on the registry_root line so all three comments share the column that registry_root needs, which gives registry_root the two-space gap the others use. The comment text, the default "SOFTWARE\\Bremo\\KARVOFM" and the HKEY_CURRENT_USER note stay the same.

The editor_registry_root line I leave as it is. Its declaration is longer still, and pushing every comment out to match it would probably make the lines too wide. That is likely how the formatter treats it too, but I should confirm by running the formatter and checking that it leaves the block untouched. Nothing else needs to change, and no test applies beyond a normal build.